The library has no way to run a stocktake, meaning a count of the shelves checked against what the catalogue says it holds. Staff want one count that several desks can scan into at the same time. It should be kept in the library database so that a crash does not lose progress. It should be limited to chosen categories or cover all books. At the close it should record the copies it found missing, and still show what that changed. Only one stocktake should be open at a time, and scans from different desks must never be lost or counted twice.

The schema is built from a table of steps, where steps[N - 1] takes a file from version N - 1 to N. Each step is a pair of spans: one for statements that only the file engine runs, and one for statements both engines share. The steps run up to version4, which adds OverdueBlocks to tblLibrarySetup. A static_assert ties the number of steps to Version. So the stocktake data needs a fifth step, and Version must go up to 5 wherever it is defined. The comment also says ServerSchema needs a matching entry, so I still have to look at that file and mirror the tables there.

I plan four tables. tblStocktake holds the header: the name, a state that defaults to 'open', when and by whom it was started, when it closed, whether it covers all books, and whether the missing copies have been recorded. tblStocktakeCategory lists the chosen categories when the count is not for all books. tblStocktakeBook takes a snapshot of every book at the start, with its Qty and an InScope flag. A book missing from the snapshot was added after the start and can be reported that way. It also has nullable QtyBefore and QtyAfter columns, so recording missing copies at the close can be shown later and perhaps undone. tblStocktakeScan stores one row per scan, with the desk and a time. I chose this over keeping a running count on tblStocktakeBook. Two desks doing a read-modify-write on one counter could lose or double a count, whereas inserts never clash. The child tables use ON DELETE CASCADE so that deleting a stocktake cleans them up.

I could check in application code that only one stocktake is open, but two desks pressing start together would race. A partial unique index on State WHERE State = 'open' lets the database enforce it. That index and two indexes on the scans go in the shared span, since both engines need them. The index on (StocktakeID, Code) keeps counting a code fast. The index on (StocktakeID, Desk, ScanID) finds a desk's latest scan, probably for undo, without a scan over a large library. Whether the server engine accepts a partial index written this way needs checking. If it does not, that statement belongs in each engine's own list.

On edge cases: a closed stocktake must leave State as something other than 'open', or the unique index blocks the next one. The book number and code columns use COLLATE NOCASE to match the existing book columns, so scans match regardless of case. QtyBefore and QtyAfter stay NULL until missing copies are recorded.

Tests should upgrade a version 4 file and confirm it reaches version 5 with the new tables. They should show that a second open stocktake is rejected while a closed one is allowed. They should also check that deleting a stocktake cascades to its books, categories and scans, which depends on foreign keys being enabled on the connection.